The backup and restore windows build their whole layout by hand in the constructor: a grid filled row by row, with object names, texts, ranges and buddies set in code and different rows added depending on the mode. This makes the layout hard to see and adjust, and unlike a Designer form it cannot be opened in Qt Designer. I want both windows laid out in a Qt Designer form instead. They should look and behave as they do today, with the same controls, object names, texts, limits and sizing. Neither window should show or leave room for the other mode's controls.

Today the BackupWindow constructor creates a QGridLayout and fills it by hand. The target combo comes first, then the password. In MakeBackup mode it adds the repeat-password field and a word-wrapped warning label; in both modes it then adds the remember checkbox, and in MakeBackup mode a "keep" spin box with range 1 to 999 and the suffix " 份". In RestoreBackup mode it adds a list button, the backups list with a minimum height of 140, and a customer filter with placeholder text. It ends with a progress bar ranged 0 to 1000, a status label and a row holding the start and cancel buttons. The title, the object name and the start button text all depend on the mode. Every visual detail sits in C++, which is why the layout is awkward to maintain.

I will describe everything in a single Designer form that holds the controls of both modes, with the backup mode as the default. The form sets the window object name BackupWindow, the title 备份数据 and the start text 开始备份. The constructor calls setupUi and then copies the form's widgets into the existing member pointers (m_target, m_password, m_remember, m_bar, m_status, m_start, m_cancel). The rest of the class can stay as it is. For restore I override the object name to RestoreWindow, the title to 恢复数据, the target label text to 备份所在(&F)： and the start text to 开始恢复(&S).

Two separate forms would duplicate most of the window, so I prefer one form. To keep the other mode's rows from taking space, I delete those widgets rather than hide them. A hidden widget can still leave spacing in a grid, and deleting it removes it from its layout. A small lambda takes the pointer by reference, deletes the widget and nulls the pointer. This also nulls the field inside the generated Ui struct, so nothing is left dangling there. In restore mode the members m_again, m_againLabel, m_warning and m_keep stay null. In backup mode m_list and m_customer stay null, and the existing null check on m_list already covers that. The minimum height set from font metrics on m_warning depends on the runtime font, so it stays in code, guarded by a null check. The keep value read from settings and the signal connections also stay in code. The list button is now reached through m_ui->ListBackups.

The header needs a forward declaration of Ui::BackupWindow, a std::unique_ptr member for it and an include of memory. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file, after the generated header is included. I also need to check that the build runs uic on the new form, and that the properties that move out of code survive the move. Those are the word wrap, the top-left alignment, the spin box range and suffix, the list's minimum height of 140, the customer placeholder, the progress range 0 to 1000, the target combo being editable with a minimum width of 360, and the label buddies.

Edge cases: deleting a label that is another label's buddy target, and the final fixDesign call on sizeHint. The size hint must come out the same once the dropped rows are gone, and it still expands to at least 520 wide.

A test should build each mode and look up widgets by object name. Target, Password, Remember, Status, Start and Cancel should exist in both windows. PasswordAgain, PasswordWarning and Keep should exist only in backup mode, and Backups, Customer and ListBackups only in restore mode. The test should also check the window object name and title, the start button text per mode, the spin box range and suffix, and the progress bar range.